The exported C entry points of the library, here the median filters, give C++ callers no promise that they never throw. An exception escaping across the C boundary would be undefined behaviour, and C++ callers cannot rely on these calls being non-throwing. Every exported function should declare that it does not throw, consistently in headers and definitions.

Today lx_median2d_u16_k3, lx_median2d_u16_k5 and the general lx_median2d_u16 are plain extern "C" definitions with no exception specification. The k3 and k5 variants check their arguments first through lumox::filter_size_ok; the general one first hands k of 3 or 5 to those variants and only then checks k against w. The k3 and k5 variants then either return or hand off to median_fixed. These are C ABI functions, so nothing should unwind out of them. A C++ caller gets no noexcept guarantee, and the compiler cannot use one either. The headers are being moved to a LUMOX_NOEXCEPT marker on the declarations. The definitions in this .cpp are always compiled as C++, so I add plain noexcept there, matching the filter and lens files.

The declaration and the definition have to agree, so the median declarations in the header need the marker as well, and I should check that. I also need to look at the allocating internals, probably median2d_list_u16: if anything there can throw, such as std::bad_alloc, it would now call std::terminate. That should be caught or avoided. A test can use static_assert(noexcept(...)) on each entry point from C++, and should check that the C header still compiles as C.